The Docker view only polls the engine for its container list and can start or stop a container, nothing more. It never notices a container changing state until the next poll. It cannot restart a container or show a container's recent output. It also ignores a user's rootless Podman socket and never says which engine it is talking to. The view should follow the engine's container events as they happen and offer restart and a look at the log. It should find Podman's socket under the user's run-time folder and show which engine answered, by name and socket.

Today DockerClient is stateless. Each request calls discover over m_candidates, runs curl once through the ProcessRunner with bounded time and output, and reports back. The candidate list holds /var/run/docker.sock plus the Docker Desktop, OrbStack and Colima paths under the home directory, so a Podman user finds nothing. The only command is setRunning with a bool, which picks /start or /stop. Nothing streams, nothing reads logs, and nothing records which socket answered. The ContainerSource interface mirrors this, so the interface has to grow first and the client follow.

I replace setRunning with send, which takes a Command of Start, Stop or Restart. It indexes a table of verbs by the enum's value, so the enum order and the table must stay in step. The percent-encoded container path moves into a containerPath helper so send and readLogs share it. readLogs needs two runs: first GET /containers/{id}/json to learn whether the container has a terminal, then the last 200 lines. The second run starts from the callback of the first, and the client may be gone by then. So I keep an m_lifetime shared_ptr, and the request holds it weakly and drops the follow-up once it has expired. watchEvents is different: one long-lived curl on GET /events, filtered to container events and bounded per line instead of by total output. It returns a CancelHandle, and after cancelling neither callback may run.

For the engine, candidateSocketPaths now takes the run-time directory as well. The cached list reads XDG_RUNTIME_DIR once and adds <runtimeDir>/podman/podman.sock only when that directory is non-empty, so an unset variable never yields a bogus root path. engineName maps a path to a display name: a podman.sock suffix means Podman, the .orbstack, .colima and .docker folders name their engines, and anything else is plain Docker. Podman is checked first so its name wins. findSocket wraps discover and sets m_engine to name and path, or resets it when nothing is found. engine() is therefore empty before the first request and whenever the socket has vanished. Discovery still happens at every request, so the name and socket are remembered only for display, not reused as the choice of socket.

DockerModule and its callers of setRunning need updating, and the fake source in the tests now records commands as "<id> start", "<id> stop" and "<id> restart", plus log requests and event streams. Tests should pin down the candidate order with and without a run-time dir and engineName for each path. They should cover m_engine being reset when no socket exists, and that the restart path is correct. They should check that a follow-up log run is skipped after the client is destroyed, and that cancelling an event stream silences both callbacks.